The main window has no Tools menu, so batch operations, key processing, conversion to a chosen target format and language selection cannot be reached from the menu bar. The window should offer a "&Tools" menu that exposes these actions alongside the existing Command and File menus.

The main window header declares click handlers for the Command menu (commandconvert2Plain_Click, commandconvert2Advanced_Click) and the File menu, plus a helper named setMenusEnabled. Nothing is declared for a Tools menu. I want handlers for a batch action and a keys action, each parameterised by a mode, a convert action that takes a target name as a string, and a language action. The mode type probably lives in the batch dialog's own header. A forward declaration of enum class BatchMode is enough here, provided the real declaration gives it the same underlying type. That keeps the dialog's header out of this one.

The batch and keys entries probably share the same dialog, so a private runBatchDialog(BatchMode) keeps the setup in one place. The alternative is one handler per mode, which would repeat that setup for every entry. Passing the convert target as a string avoids yet another enum. Still to do: define the handlers, build the menu, and check whether setMenusEnabled should include the new items. A test should confirm that each Tools entry calls its handler with the expected mode or target.